The hosted plug-in test where instances come and go while others run only proves that loading and deleting doesn't crash. Every instance gets the same state as the fixture's plug-in, and nothing is read back, so one instance's timer overwriting another's controls would pass unnoticed. Each instance should hold its own state while others are created and deleted around it, and the fixture's plug-in should stay untouched. The synth release test waits a fixed 200 ms for the plug-in's 40 ms timer, which is a guess. It should instead confirm that the long release is in effect.

Today InstancesComeAndGoWhileOthersRun loads a new instance each round for 12 rounds. It restores control_values(*plugin_) into it, sleeps 0, 7, 14 or 21 ms, and drops the oldest instance once more than three are alive. The comment already names the risk: every instance's 40 ms timer walks the controls of every instance in the process, on the plug-in's message thread, while the host creates and deletes instances on its own thread. But every instance receives the same values as plugin_, so a timer that pushes one instance's values into another would leave them all looking correct. The test asserts nothing after the restore, so it would pass either way.

To expose a leak, neighbouring instances need different states. I'll build a second state from host_controls(GetParam()). Each ranged control moves to whichever end of its range is away from its initial value, so max unless init already equals max, in which case min. Toggles keep their initial value. Panic is a toggle, and flipping it would trigger behaviour rather than store state, so it stays as it starts. I sort the result so it lines up with what control_values returns, since expect_same_controls compares entries by index. I also ASSERT_NE that this moved state differs from the initial one, so the test can't pass without checking anything. Even rounds restore the moved state and odd rounds the initial one, which means consecutive live instances always differ.

Each instance is paired with a pointer to the state it should hold. After every round's sleep I check all live instances, not only the newest. A fault would most likely show in an older instance while a new one is created or an old one destroyed. SCOPED_TRACE(round) tells me when it happened. At the end I sleep 100 ms, which covers two more timer periods, and check the remaining instances once more. I also check that plugin_ still holds its initial values, since it has been alive the whole time and would be the first victim of a process-wide walk.

expect_same_controls and restored_tolerance now live in the shared hosting header. The stress test in the other file also needs them, to check that each restored instance reads back its state while other threads process audio. That means removing the local copies here so the names aren't defined twice. The tolerance still allows for values that come back through the host's normalised form.

AnEmptyBlockKeepsReleasingVoices sets the release to its maximum, processes a block, sleeps 200 ms and then plays a note. That depends on the grouped control reaching the voices within that window, which scheduling doesn't promise. Adding a longer sleep would only move the guess. I'd rather observe the effect directly. Until the new release applies, the default 0.4 s release leaves a released note silent by 0.6 s. So I loop until a 2 s deadline: note on, 4800 samples, note off, 28800 samples, then take the peak of a 512-sample block. The loop stops once the peak is above 1e-3, and I ASSERT_TRUE that it got there before going on to the existing empty-block checks.

That loop leaves the voice in release when the rest of the test starts, as the old sequence did, except now the long release is known to be in effect. If the deadline passes, the failure is clearly about the control not arriving, not a vague silence later on. The instance test should pin down that each instance keeps exactly its own values, within tolerance, through every round and after the final wait, and that plugin_ is never disturbed.